Every list window builds its bold "labTitle" header by hand, and several of them also set up their read-only grid by hand. That grid setup covers editing off, scrolling by item, movable and clickable column headers, and 20-pixel rows. The copies can drift apart, and each new window needs the same boilerplate again. I want one shared way to produce the header and the standard list-grid behaviour, so the windows stay consistent.

Today OfficeList::buildUi creates a QLabel named "labTitle" and bumps its font to bold at two points larger. It then configures m_rdgOffice with NoEditTriggers, ScrollPerItem, movable and clickable horizontal header sections, and a default vertical section size of 20. CallLogWindow does the same for both the header and the grid. EducationList, MemberList and EntryListWindow::layoutWindow repeat the header code. I am moving both pieces into helpers that sit beside fill_grid_picklist and are declared in the shared header. The title helper returns the QLabel so each window can still place it in its own layout.

The grid helper takes a DataGrid*. That works here because m_rdgOffice is an OfficeGrid, which is probably a DataGrid subclass, and I need to check that it is. Calls that differ per window stay at the call site, such as apply_widths, draw_grid_row, the CallRowDelegate and the event filters. I am not checking here whether EducationList's grid setup also matches. A test should confirm that the title keeps its objectName and its bold, enlarged font, and that a list grid ends up read-only with 20-pixel rows and movable, clickable headers.